HLS streams whose segments are byte ranges of one resource are not handled today. This covers ffmpeg's single_file output, in TS or fMP4, where every segment points into the same media file. Such streams should show up as joinable streams, with the right piece count and byte sizes, and be saved as one joined file. When a stream cannot be decrypted because of its encryption method (SAMPLE-AES and the like), the entry's mark should say so, and not claim that the key is missing.

Right now a Piece in CStreamEntry stands for a whole cache entry, and the join writes every byte of that entry. A byte-range segment needs only part of its resource. The entry may also hold the whole resource or only a part of it, starting at some offset. So a piece has to carry the window: a windowed flag, the range start and length, and dataAt, the resource offset where the entry's data begins. The builder fills these in PieceOf after bounds-checking the range against the entry's size. Pieces get a Bytes() helper that returns 0 for a piece with no entry, the window length for windowed pieces and m_size otherwise, so the code that sums sizes and offsets has a single place to ask.

The join still reads each entry whole, because its checks cover all of it. It passes on only the bytes that fall inside the window, and decrypts only those. I also want to split m_encrypted into two cases: no key, or a cipher that is deliberately left undecrypted. Adding m_cipher covers this, empty meaning the key is missing, so Mark() can word each case. Tests should build ffmpeg single_file streams in both TS and fMP4 and check that the joined output matches the expected bytes.